Saving a document that holds a number that is not finite (NaN, infinity or minus infinity, such as an infinite zoom) quietly writes null, and that null does not read back as a number. The save should be refused instead, with the user told which part could not be saved, and the file on disk left as it was.

Today JsonWriter::value(double) writes raw "null" for any value that fails std::isfinite. The scalar test in the JSON writer tests enforces this: its reals list includes quiet NaN and infinity and expects the output to match what nlohmann's dump gives, which is null. That matches the tree dump byte for byte, but on load the null is no number at all, so the document that comes back is not the one that was saved. I could patch each caller to check its values first. It is simpler to have the writer itself refuse, by throwing a NotFinite error that says "nan", "inf" or "-inf" and writing nothing of the value. The document writer can then catch it and attach a place, such as "artboard" or "customColors[i]".

In this test I take NaN and infinity out of the round-trip list. I also add minus infinity, since the message is chosen by sign. Then I expect EXPECT_THROW(Written(r), JsonWriter::NotFinite) for all three. The finite cases, including -0.0, 5e-324 and the largest double, still have to match the dump.